The sources around the backend service wrapper are formatted by hand and inconsistently. Some short functions sit on one line and others are expanded. Long calls and signatures are wrapped at different widths, and continuation indents vary from function to function. This makes every later edit noisy: any touch to a function tends to drag in unrelated whitespace churn, and reviews get harder to read. I want the file brought in line with the project's configured formatting style. Behaviour must not change, and running the formatter again afterwards should leave the file untouched.

Today this file mixes styles. `ControlPath`, the `TZazeServices` constructor and the small `FromWireResult` overloads in the anonymous namespace are written as one-liners. Most other functions are expanded. Many call sites inside `TARV_SIMPLE_CALL` and `TARV_ATTACHMENT_CALL` are wrapped well short of the column limit, with arguments stacked under an opening parenthesis. Examples are `ChangeDeviceCode`, `GetDetailTripFromVehicle`, `XGetPlanningItems` and the `GeocodeAddress` call inside `Check`. The cause is simply that the file does not match what the formatter produces. The fix is to run it and take what it produces.

I am deliberately not hand-tuning the result. If I tidy things by eye, the next formatter run undoes my choices and the churn comes back. The value of the pass is that the output is a fixed point of the tool. So short function bodies get expanded onto their own lines. Calls get rewrapped to fill the line, or break right after the macro's opening parenthesis with a deeper continuation indent when that fits better. Long `if` bodies such as the `SetEndpoint` call in `InitWebServices` get split across two lines.

One visible oddity comes from how the wrapper macros are used. Bodies made only of a `TARV_SIMPLE_CALL` or `TARV_ATTACHMENT_CALL` invocation have no trailing semicolon. The formatter therefore does not see a statement there. It glues the opening brace to the parameter list with no space before it and pulls the closing brace onto the end of the macro's last line. In `DoTTWGetDetailWorkingTimeFromDriversSA`, the whole macro call ends up hanging off the signature. This is purely cosmetic, and the tokens are identical, so it compiles the same way. I take the output as the tool gives it, so the file stays stable under reformatting. Teaching the formatter about these macros, or adding semicolons at the call sites, is a separate decision I can weigh later.

I need to check that nothing semantic moves. The endpoint path strings returned by `BackendPath` and `ControlPath` keep their exact text. The `!d->agent && !controlUrl.isEmpty()` guard stays as it is. Every argument list keeps its order. The `FromWireResult` overloads only gain line breaks.

The same pass probably reaches the neighbouring files, and that needs care. The service header declarations get rewrapped to match these definitions. The simulator source gets its own header sorted first among its includes, and its service blocks show `}` and `;` split across lines after the service macro. The data module's header and source get rewrapped as well. They also pick up `BackendPath`, `ControlPath` and a `Services` member, which is a real behavioural change travelling alongside. That part needs its own review rather than being waved through as formatting.

For verification, the project must build unchanged, and the existing tests around the service calls should pass as before. The key property to pin down is idempotence. Running the formatter over the file again must produce no changes. A format check in the build or CI, if one exists or is added, would keep it that way, so later edits stay free of whitespace noise.